Removing control characters from text for the terminal always copies the text, even when there is nothing to replace, which is the usual case. Today the whole input is decoded into a new string before it is checked, so a caller that already owns a page of tens of megabytes pays for a full copy it does not need. Callers that hand over their string should get clean text back in the same buffer, and callers passing a view should pay for one pass and one copy. The output must stay exactly as it is now, invalid and truncated UTF-8 included.

Right now `without_controls` takes a `std::string_view` and starts by calling `lossy_utf8` on all of it. That builds a new string for every input. It then scans that string for controls: bytes below 0x20, DEL, and C2 80..C2 9F, leaving tab alone, and leaving line feed and carriage return alone when `keep_line_breaks` is set. When it finds none it returns the decoded copy, so the "no copy" note in the comment only means no second copy. A caller holding a large `std::string` cannot avoid that first copy.

I want one forward pass over the raw bytes that stops at the first problem. Printable ASCII advances by one byte. Tab, and line breaks when kept, also advance by one. Any other ASCII byte stops the pass. A byte at or above 0x80 goes through `valid_sequence`: a zero length (invalid or truncated) stops the pass, and so does a C2 lead whose next byte is at most 0x9F. For the C2 check, reading `bytes[i + 1]` is fine, because a nonzero length means the two-byte sequence is really there. The clean prefix found this way is copied as it is. Only the rest goes through `lossy_utf8` and the replacement loop. In that loop the text is valid UTF-8, so whatever stops the same pass is a control, two bytes long if it starts with 0xC2 and one byte otherwise.

With that helper, a new `std::string&&` overload can return the moved string untouched when the clean prefix covers all of it. The view overload builds its result from the prefix and appends the repaired tail. I prefer this to adding a fast path inside `lossy_utf8`. Its signature takes a view, so it could never hand back a caller's buffer, and checking validity and checking for controls separately would mean two passes. Adding the overload makes a call with a string literal ambiguous between the view and the rvalue string. So I need a `const char*` overload in the header that forwards to the view version. Existing calls with other argument types probably still resolve, but that needs a look.

The edge cases are a lead byte cut off at the end of the input, such as a trailing 0xC3 after a valid emoji, which has to become one replacement after the clean prefix. Others are a C1 control right after non-breaking space (C2 A0, which stays), NUL inside the text, and DEL. When the dirty part starts partway through a multibyte character, nothing goes wrong. The prefix ends on a sequence boundary, so `lossy_utf8` sees the tail from a real start.

The tests should run every existing case through both overloads and add the truncated-sequence case. They should also pin the new promise: a megabyte of clean text with a line feed, a two-byte character and a tab, moved in with `keep_line_breaks`, must come back with the same `data()` pointer.